Drag and drop does not work on Qt-hosted windows. A control can register a drop target, but its widget is never offered drags. Wanted: drags reach a window exactly when a drop target is registered for it, and the drop target's answer decides whether the drop is taken. Edit fields and other widgets that take drops on their own must keep doing so whether or not anything is registered.

Today THostWidgetCore never touches the widget's acceptDrops flag, so Qt does not send drag events to a window just because a drop target is registered for its control. Even if it did, HandleEvent calls Event->accept() on everything it handles, so the drop target's refusal of a DragEnter or DragMove would be overridden. I need a platform-neutral AcceptDrops(bool Registered) on the widget interface, implemented here to set acceptDrops to Registered OR whatever the Qt class had at construction. I remember that native value, because simply setting the flag to Registered would switch off drops for an edit field once its target is unregistered. HandleEvent then leaves drag events (enter, move, leave, drop) unaccepted so the adapter's answer stands.

A window can be recreated for an existing control, so the constructor asks RegisteredDropTarget whether the control is already registered and turns drops on. The registration code in DropTargets still needs to call AcceptDrops on register and unregister. Tests should pin down that registering and unregistering toggles acceptDrops on a plain widget, that a native edit field keeps accepting drops after unregistering, that a recreated window is still registered, and that a rejected DragMove stays rejected.